Reading the work files and run files goes straight to the disk. A missing file and a file that exists but cannot be read both come back as empty text, and callers cannot tell them apart. That also makes those paths impossible to fake in tests. Every read should go through the injectable world. A missing file should quietly count as absent, while a real read failure should reach the caller and the user.

Today World wraps putfile, readfd, shell and the process calls, but not reading a file by name. Callers such as readnumor, fillparam and iqpage call kx::readfile directly. Judging by its use elsewhere, that function returns text and fills a refusal string. Under the comment I am about to write, it leaves that string empty when the file is missing. So callers see an empty file and a missing one the same way, and a test world cannot stand in. I'll add a readname member to World. For the real world, it calls kx::readfile. If the refusal is empty, the text is empty and the name is not empty, it does a stat. When stat fails with ENOENT or ENOTDIR, it sets refused to the NoSuchFile marker.

I prefer checking errno from a fresh stat over changing kx::readfile itself, since other callers may rely on its present behaviour. The stat runs only when the result is empty, so ordinary reads pay nothing. I'll also add a readfile(env, name) convenience that prints a notice to stderr for real refusals only, not for missing files. readnumor, fillparam and iqpage then switch to env.readname and skip the NoSuchFile case in their reports. A test should pin down three cases: a missing file gives NoSuchFile, an empty existing file gives an empty refusal, and a path through a non-directory also reads as missing.